The court card pictures sit in a narrow frame near the middle of the card. The new double-ended figures, with their own faces, costumes and attributes, need more room sideways. The frame should span more of the card's width at both normal and large sizes.

Both kNormalLayout and kLargeLayout end with the same four court-frame numbers: 10, 16, 33, 51. I read these, probably, as the frame's left offset, top, width and height. That gives a frame 33 wide starting 10 in, while every other value but one 21 differs between the two layouts. The figures are now drawn in units of half the frame's height, so height alone sets their size. Widening the frame gives the attribute, mantle and resting hand room beside the body without shrinking the figure. So I move the left offset to 4 and the width to 45 in both layouts, and keep the top at 16 and the height at 51. That grows the frame symmetrically from both sides, 6 each way, so it stays centred. The vertical placement and the figure's scale do not change.

The card-look test reads the court area just inside the frame line. In CourtEdges it uses an offset of 11 and a width of 31. These must follow the frame, becoming an offset of 5 and a width of 43, or the test compares only a middle strip. With the wider area, the test should check that all twelve courts still differ by edges, not just colour, at 1x and 3x. It should also check that the modern front's figures differ from the classic ones.